Passing a networkx graph, or an edge list with string or object node labels, to a function that takes edges fails with a bare dtype or shape error. These are common mistakes, and the errors should say what to pass instead, pointing to trussel_dataset.from_networkx(G).

Today as_edge_array rejects a non-integer dtype with TypeError "expected an integer array of shape (E, 2), got dtype <dtype>". It rejects a wrong shape with ValueError "<name> must have shape (E, 2), got <shape>". Both messages are correct, but they don't tell the user why their input went wrong. A dtype that is a string or object usually means node labels, as a networkx graph carries them. A wrong shape probably often comes from passing G itself or something like G.nodes. So I keep both messages as they are and append a hint. For the TypeError, the hint is added only when PyTypeNum_ISSTRING or PyTypeNum_ISOBJECT is true. A float array is a different mistake and shouldn't point at networkx.

The hint goes in as an extra %s in the PyUnicode_FromFormat call, with an empty string when there is nothing to add. That keeps the message built in one place. The wrong-shape ValueError always gets the hint to pass G.edges or trussel_dataset.from_networkx(G). The header doc comment has to describe both suffixes. Tests should check three things: that a string-labelled array and an object array get the hint, that a float array gets no hint, and that the shape message ends with the networkx guidance.